The transport bar has no buttons for stepping one frame back or one frame forward, so frame-accurate scrubbing is awkward. The generated button set should also include single-frame back and forward icons. Each should read clearly as a frame step, distinct from skip and mark buttons.

DrawGlyph switches over the Glyph enum and strokes or fills paths on a 24-unit-style grid using helpers like Polyline, RoundRect and fill. It has chevrons, skip and mark glyphs, but nothing that means "step one frame". The button generator calls TransportButton with a Glyph, so the need is two new enum values, FrameBack and FrameForward, drawn here. Those generator calls will write frameback.png and framenext.png. Reusing ChevronLeft and ChevronRight would be cheaper, but they already serve as plain navigation arrows. A frame step needs its own meaning. So I pair a small outlined rounded rectangle, like a film frame, with a filled triangle pointing away from it.

The two shapes should mirror each other about the centre. Back uses a frame at x 12.5–19.5 with an arrow tip at 4. Forward uses a frame at 4.5–11.5 with the tip at 20. Both stay inside the box. The enum gains the two values, and the switch gets matching cases. A render test should check that both glyphs produce non-empty, horizontally mirrored pixels.